Starting the engine means passing six loose values (width, height, colour depth, and the "Sehen", "Hören" and "Warten" options) one by one through EngineApi::initEx. The three booleans are easy to swap silently. Hand the viewer's launch choices over as one unit so the mode reaches dmsInitEx exactly as chosen.

Right now startEngine unpacks LaunchSettings into initEx(width, height, colourBits, fullscreen, sound, vsync, archive). FluxcoreEngine then forwards those values positionally to fc::dmsInitEx. Because three adjacent bools sit together, a reordering at any call site or override still compiles and quietly flips fullscreen, sound or vsync. The settings already exist as one struct, so the cleanest fix is to make initEx take a const LaunchSettings& plus the archive. Only FluxcoreEngine::initEx then maps seeOption, hearOption and waitOption onto dmsInitEx's order. Logging stays separate via setLogging(readOption).

The interface header needs to include the launch settings header. FluxcoreEngine's declaration, the recording fake and the headless test engine all need the new signature. On the engine side, WindowRequest becomes a DisplayMode that also carries sound, which the window ignores. The fake's note should keep recording width, height, bits, see, hear, wait and archive in dmsInitEx order. A test should pin that each option lands in its own slot.